The clocked audio device wakes every 10 ms even when the engine has no channel, for example between calls, so an idle client burns CPU and wake-ups for nothing. The clock should sleep while nothing needs its ticks and resume ticking promptly once something does.

Today ClockedAudioDevice::run loops while running_ is set. Each pass calls tick() and, when paced, advances next by 10 ms. Nothing tells the device whether the client has any use for those ticks, so an idle engine keeps waking up. I'll give the device interface a default no-op setClockNeeded, so other devices are unaffected, and have the clocked device honour it. The flag lives under a mutex with a condition variable. Each loop pass checks it and, if it is false, waits until the clock is needed again or running_ drops. I'm not using a polled sleep because polling is exactly the wake-up I want gone. On resume I reset next to now so a paced clock doesn't try to catch up on the missed steps.

stopClock must end a sleep too. It sets running_ under the same mutex and notifies before joining; otherwise the join would hang. The engine probably has to call setClockNeeded on channel creation and deletion; that still needs a look. The test uses an unpaced device set to not needed before start. It checks for zero ticks over 50 ms, then at least 500 ticks once the clock is needed again, then stops while it is not needed, to pin down that stopClock wakes a sleeping thread.